The box tests still reach into the app's insides. They set the take state's file level and ending directly, read `app->file->path`, and call `load_file` on the app. The app's take, file and MIDI-out handling now sits behind their own parts, so these tests no longer match how the app is used and break whenever those insides move. The file-options, OK-row and file-box tests should drive the app the way a user does, through file-option choices and the file part, and should check the same outcomes as before: highlighted rows, chosen level and ending, and the loaded path.

Today these box tests poke fields on the app. `app->takes.file_level` and `app->takes.file_ending` are assigned to set up a state, `app->file->path` is read after a load, and `app->load_file` is called directly. On the app side, `open_dialog` now builds the file-options list from `takes_.file_level()` and `takes_.file_ending()`. `confirm_row` sends file-option rows to `takes_.choose_file_option` and MIDI-output rows to `midi_out_`, and it loads files through `file_.load_file`. So the public fields these tests write are gone, and the tests have to go through the same parts the app uses.

For the lists-open test, the first case wants a LUFS target that is not offered: -20 LUFS with a ring-out ending. A user cannot pick -20 through the box, because it is not a row. I don't want to add a test-only setter to the take desk, so I check `file_options_list` itself, passing it `FileLevel::at_lufs(-20.0)` and `FileEnding::RingOut`. That is the function `open_dialog` calls, so the assertions still hold: seven rows, row 0 selected, the five level rows unmarked, and the ring-out row marked. I keep the list by value here, since it no longer comes from the open box.

The second half of that test needs the app to hold "peak -1 dB". Here the public path works: `app->takes().choose_file_option("peak -1 dB")` using the row key, then reopen the box. It should then open on row 3 with that row marked. This also exercises the chooser a little, which is better than writing the field.

In the OK test, the starting level of -16 LUFS is set with `choose_file_option("-16 LUFS")` instead of an assignment. The checks then read `takes().file_ending()` and `takes().file_level()` through accessors. The behaviour pinned down stays the same. Choosing "ring out" keeps the -16 level and reports the ending in the status line. Choosing "engine level" after that switches the kind to Engine and keeps RingOut. One risk is that "-16 LUFS" might not be the exact row key. If `choose_file_option` ignores unknown keys, the later `lufs == -16.0` check would catch it, so the test guards itself.

For the file-box tests, the loaded path is read through `app->file().loaded()->path`. Each test already asserts `app->view().file` just before, so dereferencing `loaded()` is guarded. The cancelled-box test loads the song through `app->file().load_file(song, false)` before opening the box, and checks that a cancelled or failed box leaves that same path loaded. That covers both the `vanish` cases.

Other test files change in the same way. The render and take tests go through `run_action` and read `view().take`. These box tests only need the accessors `takes()` and `file()` on the app to exist and be public, which I should confirm in the app header. What they must keep pinning down is unchanged: which row is highlighted, the marked labels, the status text, and the chosen level and ending after OK.